While the floor is still a guess from block medians in the first frames, animals that stand over the arena's dark structure (a rim, a wall line) are missed or cut short. This is because the first frame's structure counts as background. Animals over such structure should be found from the start, without flicker at structure edges showing up as objects.

Today, when a learned background is in use, find runs do_contrast against background_.current(). While background_.guessed() holds, that background still carries whatever the first frame showed. An animal lying over a dark rim therefore shows only the extra darkness it adds, and that often falls below cut_. The fix is a second, private pass in the header: overStructure(src, s, weight, grey). It runs only when learned && guessed(). It takes contrast against the block-median floor (guessedFloor()) and keeps a pixel only where the first frame (firstFrame()) differs from the current grey by more than cut_/2. I don't simply switch to the guessed floor, because then the structure itself would pass the cut. The change-since-first test is what throws out static structure and edge flicker. The pass fills only pixels that weight left at zero.

It returns early when either image is null. The floor guess, the background accessors and the start call that now takes polarity change alongside. A test should check two things while the floor is guessed: an animal over a dark line is found, and the bare line with mild noise is not.